The dialog seam and the application object currently sit in the app layer. Lower layers such as parameter import/export have to include app headers just to show a message or pick a file. That couples them upward to the main-window code. The seam and the application class should live in a UI layer that any module can depend on, and every user must follow, including the tests' scripted dialogs, the benchmarks and the soak runner. Behaviour must stay the same.

The test helper ScriptedDialogs derives from app::DialogSeam. It installs itself through app::InstallDialogs in its constructor and uninstalls with nullptr in its destructor. It also records app::FileDialogRequest values in openRequests and saveRequests. Once the seam moves into the ui namespace under a ui/Dialogs.h header, the old include and every app:: qualification here stop compiling. So this file has to follow the move: the base class, both install calls, both Choose*File overrides, and the two request deques.

I am doing a straight move rather than leaving app aliases, because the point is that modules like params stop reaching into app at all. Aliases would keep the old path alive and would let new code keep depending upward. The helper's behaviour does not change. An empty answer queue still answers No and still returns an empty file name, so a test never blocks. Copy and assignment stay deleted, so two instances cannot fight over the installed seam.

Other users need the same treatment. The benches' SilentDialogs and TimedDialogs, the soak runner's SoakDialogs and its TrackingApplication, which derives from the application class, all move to ui. Parameter export/import now calls ui::Dialogs. Existing tests that drive import/export through ScriptedDialogs should keep passing unchanged. They are what confirms that the recorded requests, such as the export's file name, filter and default suffix, still reach the seam, and that cancelling still returns early.